A list box in drop-down mode sizes its content to the full height of all its items, even when the drop-down can never open taller than its height limit. It then builds row controls for rows that are never shown. The list should stop at the limit. Separately, a full re-measure of item widths should also record how many items share the widest width.

Today SetContentHeight takes whatever height it is given and lays out the content at that height. When dropDownMode is on and dropDownHeightLimit is positive, the visible area can never be taller than the limit, so the extra height only creates row controls no one sees. I clamp the height to dropDownHeightLimit in that case, just after the existing early return for suspended updates or a missing layout. A zero or negative limit leaves the height as it is. A test should check that a tall drop-down gets content no taller than the limit, and that a non-drop-down list is unchanged.

RecomputeWidestItemWidth now keeps a running max with std::max. I change the loop so it also counts how many items are exactly at that width, and it stores that count in widestCount and the width in widestCountWidth. Code that adds or removes items can probably use the count to tell whether dropping one item shrinks the widest width, so it need not re-measure every item. That code still needs a look. The stored width keeps the count tied to the width it was taken at. An empty list gives a count of zero and a width of zero. A test should pin the count when several items tie for the widest width.